The budget of held body bytes is shared badly. A chunked body takes room as it comes and gets 503 as soon as none is free. Waiting bodies are queued by the second they began to wait, so ties within a second are not ordered. Room promised to a known-length body is counted as held even when nothing has come into it. A waiting client that hangs up keeps its place. One client address can take the whole budget. Room should be given in a strict turn, taken back where it is only promised, and shared fairly between peers.

Today give_room collects every live request with a nonzero room_wanted and stable-sorts them by room_wait_start, a monotonic second. Bodies that began to wait in the same second keep whatever order live_ gives them. It walks that list, and the first body that does not fit calls make_body_room; if it still does not fit, the pass stops, so small bodies cannot pass a large one. make_body_room weighs each non-waiting body on its way by held_body_bytes times body_seconds_to_pass. It considers only bodies slower than patience times http_body_max spread over what they hold. If their total held bytes can make up the shortfall, it ends them with 503, heaviest first, until the needed room is free.

The weakness is what "held" means. A known-length body is charged its whole room the moment its head is in, so a body that has received little looks as heavy as one that has received everything. The only remedy, ending it, costs the client its request. The other files now separate what was sent into a room (held_sent) from what is only promised. That lets promised room be taken back without harm: the body reads on into what it kept and asks again. They also give each body a room_order, a count rather than a second, and let a chunked body ask for http_room_step at a time instead of being refused outright. A waiting body's socket can now be watched for a hang-up, and room is keyed to the peer's address. take_room now takes `now` so the wait is left out of the body's pace.

With all of that, the room policy no longer belongs among the service's accept and worker code. I move give_room and make_body_room out to a file of their own, http_service_room.cpp, and point the header comment there instead of restating rules that would go stale. make_room, the head-room eviction above, stays where it is.

For the new policy I plan to check these edge cases. Take promised room back before ending anyone with 503, and only end bodies by what they were actually sent. Keep the rule that bodies which together cannot make the room are left alone. Drop a waiter that hung up so its place frees the queue. A client that merely shut its sending side with the rest of its body already in the socket stays. Tests should pin down that order follows room_order even within one second, and that a large waiting body is not starved. Promised room should be reclaimed before any 503. A hang-up should remove a waiter, and a half-close with a whole body should keep it. The waiting time should not count against a body's pace.